The frame-clock queue in the frame-time test keeps its own copy of the deferred-work scheduler: a multimap of due times, a clock it moves forward, and a drain loop. The manual clock in the shared test doubles already does this job. Two copies can drift apart in how they order and time work. The frame queue should use the shared scheduler, and still time each closure's cost while recording, so frame tests and unit tests run deferred work the same way.

Today `FrameQueue::asyncAfter` puts work into its own `std::multimap` keyed on `m_now + delay`. `advance` first moves `m_now` to the end of the step. It then pops every entry due by then, in order, and times each closure with a `QElapsedTimer`. When `recording` is set, it pushes the cost into `costsUs`. `ManualTime` in the shared doubles does the same draining, but it steps its elapsed time to each closure's due time before running it. The ordering logic is duplicated, and the two copies already differ in one way. In `FrameQueue`, a step that schedules a follow-up from inside its closure measures the delay from the end of the frame. In the manual clock, the delay counts from the step's own due time.

My plan is to make `FrameQueue` own a `ManualTime`. `asyncAfter` will wrap the caller's work in a closure that does the timing and hands it on. `advance` will forward to the clock, and `empty()` becomes `pending() == 0`. Subclassing or rewriting the queue would not help, because the timing wrapper is the only thing specific to frames. The wrapper times only the work itself, so costs still mean the same. Capturing `this` is fine because the clock is a member and dies with the queue. The `<map>` include can go. The doubles now come from a separately named header, so this file needs that include.

A test should check three things. Closures still run in due order within a frame. Follow-ups scheduled from inside a step land relative to that step's due time. `costsUs` gains exactly one entry per closure run while recording and none otherwise. `empty()` should turn true once everything due has drained.